Writing a large bitmap into the list box takes far more memory than it should. Every scan line becomes a text row of plain '#' and '.' characters, yet each row is held as full text, twice the size of its characters. Saving the list then converts every row back to bytes, although the rows are pure ASCII. For big images this wastes memory and time on both load and save. Bitmap rows should cost about half as much to keep, and should be written without conversion. The list must look the same, and saved files must stay byte-for-byte identical.

Today `writeBitmapToStream` builds each row as a QString. The row is a "{%3d}"-style label, then one character per pixel, taken from the `char16_t` table in `PixelChars`. The row goes into the list through `append`. `listBoxToFile` then pulls `item(i)->text()` for every row. It encodes the text with a system `QStringEncoder` into a preallocated buffer, in slices of 1 << 16 characters, and flushes once 1 << 20 bytes pile up. Every character here is '#', '.', a digit, a brace or a space. So each scan line spends two bytes per pixel in memory, and it goes through an encoder only to come out as the same ASCII bytes.

My fix keeps bitmap rows as bytes from start to finish. `PixelChars` becomes a `char` table. The label comes from `snprintf` with "{%3d}", which gives the same padding as `arg(r, 3, 10, ' ')` for non-negative rows. A 16-byte buffer holds any int. The row is assembled in a QByteArray, and a new `appendRow` stores it as the item's DisplayRole data. The view converts it to a string for display, which is lossless for ASCII. Plain text lines keep going through `append` as QStrings. I also have to declare `appendRow` in the header.

The writer then has to handle both kinds of item, so it reads `data(Qt::DisplayRole)` and branches on the variant's type. Byte rows are copied straight into the output buffer. String rows are still encoded in slices, now of 1 << 20 characters, so a single huge line is never copied whole. I use `encoder.encode` on each slice. The encoder is stateful, so a surrogate pair split across slices still comes out right, as it did with `appendToBuffer`. I am dropping the raw-pointer buffer with its hand-computed capacity (flushAt + 3 * slice + 1). The capacity stays correct by construction instead. A `put` helper appends bytes and writes whenever the buffer reaches the chunk size. The buffer reserves 5 * chunk, which covers a nearly full buffer plus a worst-case encoded slice.

The output format must not drift. The old loop ran `i <= count`, and its last pass had empty text, so every file ended with one extra newline after the last line. I keep that with a final `put("\n")` before the last write. On a write failure, the old code returned false at once. Now a `written` flag ends the item loop, and the function returns false. A line that is already in progress may still be buffered, but nothing more is written.

Some code may read item text through `text()` and expect a QString. It will still get a converted string for byte rows, but those call sites probably deserve a look. An empty-width bitmap produces label-only rows, which both paths handle. Rows past 999 simply widen the label, as before.

Tests should pin down several things. A bitmap written to file must give exactly the same bytes as before, including the label padding and the trailing extra newline. Rows whose width is not a multiple of 8 need checking in both bit orders and both polarity settings. Non-ASCII text lines must still be encoded with the system codec. A text line longer than one chunk must come out intact. A failing device must make `listBoxToFile` return false.